Several producer and consumer sources spell the stream configuration keys themselves, such as "PM_VS_CONFIG_VideoWidth" and "PM_VS_CONFIG_VideoHeight". Some keep private copies in an anonymous namespace and others write raw string literals inline. If one spelling drifts, the reader and receiver stop agreeing on width and height without any warning. All of them should share one definition of these key names.

In this generic video reader's PrepareWork, the width and height keys are file-local constants, kVideoWidth and kVideoHeight, in the anonymous namespace. PrepareWork reads them from the feature sheet through VSNumericProperty. If both reads succeed, the sheet values replace the source dimensions. The packet reader, the receiver and the consumer each repeat the same strings, either as their own constants or as literals. That duplication is the real hazard. Nothing ties the producer's spelling to the consumer's, so a typo in one place compiles cleanly and quietly breaks the handoff.

I'll include the common VSConfigKeys.h header and use kVSConfigVideoWidth and kVSConfigVideoHeight in place of the local pair. The other config literals in the consumer files move to the same shared names. kVideoFPS and kBlankDesktop are not PM_VS_CONFIG keys, so they stay local. The sheet-lookup logic and the fallback to the source size must not change. A test should check that each shared constant equals its old literal exactly. Otherwise configs written by older peers would stop matching. A second test can check that PrepareWork still uses sheet dimensions only when both properties exist.